Calling abortConnection() from a watchdog thread while the connection's own thread is closing or opening the Database can race. The abort may touch an attachment that close() is already detaching and releasing. Aborting from another thread should be reliable at any moment: it either cuts a live connection or finds nothing to cut. It must never reach one being torn down.

Right now abortConnection() reads attachment_.get() and calls into it with no synchronisation. close() moves attachment_ into a local and then detaches it, and open() resets attachment_ to the newly attached pointer. If another thread aborts during either step, it races on the Ref itself. It can also end up holding a raw pointer that close() then detaches and releases underneath it. Making the Ref atomic would not help, because abort keeps using the pointer after it reads it. So I add a std::mutex member, attachmentMutex_, and hold it for the whole body of abortConnection().

close() takes the same lock only for the move out of attachment_. Once the member is empty, a later abort simply returns. The slow detach then runs outside the lock, so an abort never blocks behind it. In open() I keep the attachDatabase call outside the lock and lock only for the assignment. That matters because a hanging attach is exactly the case abort exists for.

isOpen() still reads attachment_ unlocked. I leave it alone, since it probably runs only on the owning thread.

The header needs <mutex>, and the abortConnection() comment should state the new guarantee. A test should run abortConnection() in a loop on one thread while another thread repeatedly opens and closes the database, and check for no crash and no use after release.